Three places in the HonestDoorsTest file do not match the project's formatting style. They are the argument vector passed to KOLTSIM_PATH in simulate(), the grantpt/unlockpt/ptsname check in the pseudo-terminal test, and two lines in the Hamlib ERC reader test: the rotctl client construction and the EXPECT_LE message. A formatting check or a reformat of the file will flag them, and reviewers see unrelated noise. The file should be formatted the way the project's formatter produces it. Test behaviour must not change at all.

The file has several statements whose line breaks differ from what the formatter emits. In simulate(), the ChildProcess construction leaves KOLTSIM_PATH on the same line as the start of the std::vector<std::string> initializer and continues the initializer aligned far to the right. The result is cramped, and the breaks fall in odd places such as between "--azimuth" and its value. The formatter prefers to put KOLTSIM_PATH on its own continuation line and wrap the initializer list beneath it. In the pseudo-terminal loop, the if statement with its body on a separate line fits the column limit as a single line. The formatter joins those, which suggests the project allows short if statements on one line.

In the rotctl loop, the ChildProcess client call breaks inside the braced list so that only "p" spills onto a second line. It reads better with the whole brace list on the continuation line after kRotctl. The EXPECT_LE line with its streamed message runs past the column limit. It should break before the << operator and indent the message on a continuation line.

I could rewrap these by hand. Running the formatter over the file is more reliable, because its output is what any formatting check compares against. I have to confirm that it touches only whitespace and line breaks. No token should change: argument order, the tolerance of 12, the 1500 ms sleep, and the 10000 timeout in waitForExit all stay as written. One detail to check is that joining the if statement does not change which statement is guarded. other = fd stays the body in both forms, so it does not.

No new test is needed, since nothing about behaviour changes. The existing tests should still build and pass exactly as before. A formatter run in check mode over the file should report nothing. Other files may get the same treatment, but that still needs a look.